The collection object tests keep a separate case that converts a collection out to a COM VARIANT and back only to confirm it stays the same collection. The test suites are being trimmed, and this case repeats what the members test already has at hand. The identity check should live inside the members test, so the collection tests stay lean while still confirming the dispatch wraps the right collection.

Today ItLeavesAndComesBackAsTheSameCollection builds a VARIANT with ToComVariant and NoClass. It asserts VT_DISPATCH, checks CollectionBehind on pdispVal, checks FromComVariant(...).AsObject() against the collection, and then clears the VARIANT. MembersAddCountReadAndRemoveByIndexOrKey already works through the fixture's dispatch for the same collection. The one question this suite really owns, whether the dispatch leads back to that collection, fits at the end of that test with a single EXPECT_EQ(CollectionBehind(dispatch), collection). Running it after the removes also shows the link survives mutation. It needs no extra VARIANT setup and no VariantClear.

What I give up is the check that a collection passes through ToComVariant and comes back out of FromComVariant as itself. That is conversion behaviour, not collection behaviour. I will probably rely on the COM variant tests for it, though that file is being trimmed too, so I still need to look at whether anything there covers an object round trip. The refusal test for wrong calls stays as it is. The remaining risk is that CollectionBehind on the fixture's dispatch must answer the collection created in setup.